Two classes in the detection pass keep their own memory streams per step slot: the capture of what detectors print during a round, and the steps made ahead of the pass. Each repeats the same opening, closing and freeing of the streams and the same slicing of their text to standard error. The detection pass also picks a slot's detector by hand instead of using the existing slot-to-detector mapping. I want one place that owns the per-slot streams and one slot mapping. Tables and printed lines must stay exactly as they are, whether or not steps are made ahead.

Today CStepCapture holds a vector of sSlot, each with a FILE*, its open_memstream buffer and size, and a vector of frame ends. It opens all streams in open(), closes and frees them in its destructor, and prints a frame's bytes from the buffer. CStepsAhead has a public sSlot with the same three stream fields next to Flag, Marks, Next and Printed. It has its own open() and destructor doing the same memstream work, and it writes buffer slices with fwrite in print(). The two copies can drift, and CStepsAhead exposes its bookkeeping struct publicly for no reason.

I'll pull the stream part into a small non-copyable class, CSlotStreams. It opens one memstream per slot, returns a slot's FILE*, and prints bytes from..to of a slot's buffer to standard error. It closes and frees in its destructor. CStepCapture keeps only the per-slot vector of frame ends and delegates to it. CStepsAhead keeps Flag, Marks, Next and Printed in a now private sSlot, holds a CSlotStreams member, and its open() just opens that many streams. Both classes become non-copyable through the member, so their explicit deleted copies and destructors can go. I keep the two classes separate rather than merging them. One restarts its stream each round and marks every frame. The other steps once through all frames and records marks only where text appeared. Those are different bookkeeping needs over the same storage.

Edge cases: the shared print() writes only when to > from. CStepCapture already had that guard. CStepsAhead wrote to - Printed unconditionally, but a mark is recorded only when ftell moved, so its slices are positive anyway and the guard changes nothing. The loop in CStepsAhead::print becomes a for with the increment in its header. It still advances Printed past marks of earlier frames without writing them, and writes only the mark equal to f. The fflush after stepping still comes before anything is read from the buffer, and the buffer pointer is read through the stream object at print time, after flushing. That matters because open_memstream may move Buf.

In GetVocSelAndEnergy the detector lambda currently chooses VocSelMixFile or VocSel/VocSel2 by hand. I'll route it through slotDetector with slot 2*nrchanwav for the mix and 2*signal+which otherwise. That is only right if kStepChan1 is 0 and the second detector's constant is 1. I need to check those values before relying on it. Otherwise I map which explicitly.

While there I'll also reflow the one-line if/else inside the RunJobs table fill onto separate lines. It is formatting only. I'll also fix the detectionPass comment, whose sentence is broken across lines, and document the ahead parameter (may be null: steps made before the pass are taken instead of stepping again).

For tests, the steps-ahead case should pin down that running the statistics pass with PrepareStepsAhead/StepAheadJob, then the detection pass, gives the same tables and byte-identical stderr as stepping in the pass. The job count should be 2*nrchanwav+1, and run.Ahead should be released afterwards. A shared helper that runs the statistics pass, the frame count and GetVocSelAndEnergy, with a hook in between and directory paths normalized, lets the kept-values test and the ahead test use the same path.